When program 2 stops after merging a word list but before its index steps, the base archives' index no longer contains the merged words. The fixed-grid search from the dialog starts anyway and fills without those words, so it silently misses answers. When the index is stale, the search should refuse with the usual "Indice archivio non aggiornato!" message and the folder name, as the free grid does.

In TFrm1P1::ChecksBeforeSearch the checks cover our own archives, the special grids and the companion grids. Nothing checks whether the base index is current when the job reads the base archives. The length flags in the folder's "PxVetFFO.Dat" already record this: a length flagged 1 means a word list went in or out and the index has not been rebuilt. ReadArchiveIndexState reads these flags, but it warns through global state (EngineState). That does not suit a pre-search check that returns a bool. So I'm putting the flag scan and the message text into archive_open as StaleBaseIndexLength and StaleBaseIndexText. The dialog, the engine's SetUpArchives and the schema-1 archive builder can then refuse in the same way with the same text.

In the dialog I only ask when !job.Folders.OwnArchives, and I pass AcrossFolder. Any flagged length counts, even one the grid does not use, because the whole index is suspect. A missing or short flags file throws EInOutError, and I report it through ShowFileError. Both cases return false. Tests should pin down that the engine refuses with exactly StaleBaseIndexText(folder) when length 7 is flagged and fills when it is not, and that the schema-1 refusal leaves its folders unchanged.